The drawing register's update date only changes when someone edits it by hand, so it soon stops matching when drawings were last changed. When this PC's setting for automatic creation and update dates is on, changing a drawing in the CAD editor should record today's date as the drawing's update date. Separately, while a command waits for a point, the status bar should say what left and right clicks pick.

Today StoreChangeSet records the change set through TakeStored and returns. Nothing reaches the register, so the update date goes stale. After a successful store, I want a small step that checks Config().AutoRegisterDates and writes TodayText() as the drawing's update date. Writing to the database on every stored change would be wasteful: one edit session can produce hundreds of stores, and several editor windows can have the same drawing open. So I keep a function-level static std::map from DrawingNo to the last date written. Because it is static, every editor on this PC shares it. A second change on the same day is skipped, and the first change after midnight writes again, because the comparison is on the date text. When the setting is off I return before touching the map, so turning it on later still writes at the next change. A drawing with no register row, or whose row another PC removed, must not gain a row. The register write has to leave it alone, and that helper still needs a look.

For the hint, ShowCommand already fills panels 1 and 2. I set the new hint label to the click guide while command.Waiting() is true and clear it otherwise. Tests should check that the date is written once per day, that nothing is written with the setting off, and that the hint appears and clears.